The path watcher loses track of a folder or file that is replaced under the same name, for example when a folder is renamed away and another is renamed into its place. The watch keeps following the old object, so later changes to the new one are never reported and the launcher's view goes stale. Re-watching should notice such a replacement, watch the new object, and tell the caller which paths were replaced so it can reload them.

Today `PathWatcher::Watch` checks only whether each wanted path exists, with `QFileInfo::exists`. It keeps any wanted path already in `Watched()`, removes the other watched paths, and adds the rest. A path that is still watched and still exists counts as unchanged. But `QFileSystemWatcher` follows the object it first opened, not the name. When a rename puts a different folder under a watched name, the watch stays on the old one and the new one is never reported.

To see a replacement I need an identity for the object, not just its name. `Platform::FileStamp::Of` already gives device and inode, so I record that pair per path in a `mWatchedAs` hash when a watch is set. On each `Watch` call, a path that is still wanted and has the same pair is left alone. A path that is wanted but has a different pair is removed, re-added and reported in the returned `QStringList`. A path no longer wanted is simply removed. I only record identities for paths that `addPaths` did not return as failed, so a failed add is retried next time instead of being treated as settled.

Changing the return type from void means the callers need a look. Probably the group models should reload the returned paths, since their contents may have changed with no event. Tests should pin down several cases:
- renaming a folder away and another into its name is reported once and then watched;
- an untouched path is not reported;
- a path that vanishes is dropped without being reported;
- a path whose add fails is not recorded and is tried again.